When a filtered report is exported headlessly, with the record code given by hand instead of picked in a filter dialog, the heading line is missing. The dialog prints something like "Departamento : 001 - NAME", but the export only has the raw code. The export should print the same heading the dialog would, found in that dialog's look-up list, and print nothing when the code is not there.

Today the heading comes only from the interactive path. LookupList::choose builds the session's LookupResult inline from the current row: the first column's value, zero-filled to codeWidth, the name as displayed, and up to two extra fields. The FilterDialog then prefixes headingPrefix. The headless export has no dialog and no list on screen, so nothing produces that text. I don't want a second copy of the zero-fill and display logic, because it would drift from the dialog's. So I'm moving the row-to-result conversion out of choose into a free function, chosenRow, next to the LookupSpec declaration. choose then just assigns its result to session().lookup.

For the new headingFor(report, code, connection), I find the FilterSpec whose reports array contains the report and resolve its lookup by name. I open a db::Dataset on the lookup's SQL with the same column display formats applied, so the key parses the way the grid shows it. Then I parse the trimmed code against the key field and locate it. If the lookup is unknown, the field is missing, the code does not parse, or no row matches, the result is empty. Reports matching no spec also give empty. Tests should pin down that a leading-zero code and a bare one give the same heading, and that an unknown code gives an empty string.